The offline save benchmark does not measure real writes. After the first pass over the distinct changes, every iteration saves the same value that is already stored. Such saves probably write and sync nothing. Each iteration should make a real correction so the timing reflects actual work.

Right now BM_OfflineSave cycles through env->change(index++ % distinctChanges) and calls saveZW with change.wertAsDouble() unchanged. Once index passes distinctChanges, each save repeats an identical reading for the same identZaehler and datum. The repository probably treats that as a no-op, writing nothing and queuing nothing for sync, so after the first round the benchmark measures a shortcut rather than a save. I want every round to correct the previous round's readings. Adding index / distinctChanges (integer division, so the round number) to the base value does this without new data setup. The value stays deterministic, and it differs from the previous round's value for the same change.

The increment has to move after the value computation so the round number matches the change picked. The later index % 1000 check then sees the incremented index, which is the same as before. The first round adds zero, which is fine because nothing is stored yet. A test or manual check should confirm that saves in later rounds actually queue and sync work.